In the period pickers, changing the "from" month or year makes the "to" row follow, and the reverse. But when the followed row updates, its own change handling also runs and recalculates the row the user just edited, so a user's choice can be overwritten or shifted by the echo. I want the row the user changes to stay exactly as picked, with only the other row adjusted from it, in both directions and for both month and year. Otherwise picking a period is unreliable and confusing.

Each of the four handlers (fromMonthClicked, fromYearClicked, toMonthClicked, toYearClicked) reads its own row and calls selectEntry on the opposite row's month box (to[0] or from[0]) or year box (to[2] or from[2]). Those boxes probably emit the same change signals that a user edit does, so the opposite handler starts up mid-update. It then works out the original row again using the inverse mapping, for example cal::fromRowAfterToMonth after cal::toRowAfterFromMonth, and sets it. These mappings need not round-trip, so the row the user touched can change under them. The old month handlers also had a workaround: they went on to set the year when selectEntry returned false but the index already matched. That workaround made the flow harder to follow.

I will keep a bool coupling_ member and a small scoped RAII type that sets it on construction and clears it on destruction. Every handler returns early while the flag is set, then takes the guard before touching the other row. Only the row the user actually changed drives the update. The flag also clears on each return once the guard is taken, which is hard to guarantee with manual set and reset, or with blocking signals on individual boxes. Blocking signals would also hide changes from any other listeners.

Inside the guard I reduce the month handlers to one rule: stop if selectEntry fails or the year is negative. This relies on selectEntry returning true whenever the target month ends up selected, including when it was already current, and I still need to confirm that. Tests should cover each of the four edits. The edited row must stay unchanged, and the other row must match the cal mapping. They should also check that a month that already matches still updates the year, and that a missing year (year() below zero) leaves the opposite year alone.